The test console that waits like a terminal cannot cope with the input layer's new waiting rules. It has no way to wait with no timeout, and nothing can interrupt it. When the clock ends play during the night, a line editor blocked on this console is never told, so tests would hang. The console should wait indefinitely when asked and return promptly when woken.

WaitingConsole in this test file overrides nextEvent. Today it always calls wait_for with timeoutMs and wakes before the timeout only when the queue is non-empty. Elsewhere the clock now calls wakeInput when play ends on a tick, and that reaches the console's wake(). The line editor reads with no timeout, so the console must take a negative timeout to mean "wait until something happens". Passing a negative value to wait_for would just time out immediately, and the fake console has no wake at all, so it would ignore a stop it is meant to hear. I'll add a woken_ flag guarded by queueMutex_ and treat either a queued event or woken_ as ready. A negative timeout uses plain wait, anything else keeps wait_for. I'll override wake() to set the flag and notify_all under the lock. After waiting I clear woken_ so one wake cannot cause endless spurious returns. If the queue is empty the console returns an empty event, as it does now.

One edge case: when a wake and a key land together, the key is still returned and the flag is cleared. The pause tests here should keep passing. PauseWait now loops past empty events until its deadline. A test should check that a reader blocked with a negative timeout returns promptly on wake().